When a disc image is a CHD, DOSBox cannot mount it directly. It gets the whole-disc file copy instead, so audio tracks are lost and programs that play CD audio go silent. A CHD's tracks should reach DOSBox as a BIN/CUE of the whole disc, audio included, when it is launched there.

This header already has WholeDiscCueFiles, which lays out a BIN/CUE from a WholeDiscSource, and chdWholeDisc, which builds the source from a CHD path and a data address. The launch code only knows a DiscImage, though. It has no way to ask whether the image is a kind this can write as one cue sheet, or to get the tracks. I'll declare two functions beside them, writesWholeDiscCue and wholeDiscOf, taking a DiscImage. I forward-declare DiscImage rather than include it, and the implementation file includes it. The kind test goes through imageReaderFor on the path, matching ImageReader::Chd. So deciding the kind doesn't need chdWholeDisc to be called or the CHD to be opened.

wholeDiscOf returns null for other kinds. That lets the caller try a cue and fall back to the whole-disc copy. The launch side needs a DOSBox flag through openWholeDisc and a cueSheet path in WholeDisc. The read-only confinement also has to widen to the cue's folder, because the BINs lie beside it, and that test expectation changes to the folder. A test should check that a CHD yields a source and that a non-CHD image yields null.